Long searches through a file cannot be stopped with Control-Break reliably. The search loops only look at a flag that gets set when something happens to poll the keyboard, so a break the console device has already noted, such as an interrupt from outside, can go unseen. Searches, directory scans and config reading should all stop as soon as the device reports a break.

The forward, backward and general scan loops in the search code call key_ready() every 256 lines (when the low byte of n is zero) and then test state.control_break. That flag is filled only by whatever path sets it. A break the device holds on its own, such as an outside interrupt or a Ctrl+C it has already pulled from the waiting keys, does not reach the flag until some other code asks. The device interface now has take_break(), and console_break() moves any pending device break into state.control_break and reports it. It reads no input, so calling it on every line is cheap.

I'm replacing each state.control_break test in the three loops with console_break() and leaving the periodic key_ready() call in place. That call is still needed, because a Ctrl+C sitting among unread keys is found only by polling. Other places that test the flag (the directory scan, the expansion stop check, config line reading, repeat_command) should switch the same way. The main loop should also drain the device break before it clears the flag, so a break left over from an earlier command doesn't cancel the next one. A test should use an in-memory device whose take_break() turns true partway through a long search and check that the search returns nullptr.